A design stream fails to open whole when it holds one stray byte where a record should start. The byte can be a kind that has no record, an old code that maps to nothing, or a vertical label in a version-6 stream. Readers should skip such a byte and go on with the next one, so the rest of the design still loads.

Today ReadStreamRecords in the record loop fails outright when an old kind code maps to otNone. Otherwise it hands every kind but the group record to ReadObjectRecord. That function fails when IsRecordKind is false, and also for otVLabel in a version-6 stream. So one unknown byte between records throws away every object already read. I want the loop to `continue` in both cases so the next byte is read as a kind. The group-record branch stays ahead of this check. To keep the rule in one place, I'll add an IsRecordKindOf(kind, format) that folds the version-6 label exclusion into IsRecordKind. ReadObjectRecord will use the same helper, so its guard and message match what the loop skips.

Edge cases: a stray byte first, last, or doubled; streams with the version word and streams without one (read as 301). A record cut short after a skipped byte must still fail. The prefix test's comment needs updating, because the version word's first byte alone is probably now skipped. The version-6 test that expected a vertical label to be refused now becomes a test that such strays are passed over. It covers .dgn and .dgo at versions 222 and 200 and checks that both objects load.